Two things in the project seams still answer as placeholders. First, the default multi-dictionary example search object comes back as nothing, so any feature that searches examples across several dictionaries has no object to work with. Second, the conversions from Unicode to Shift-JIS and to the common code ignore the unit entirely. They use fixed ranges, or for the common code they return the character unchanged, even when the unit has its standard Unicode font file with real conversion tables. Conversions should follow the unit's own tables when it has them. They should fall back to the fixed answers only when there is no such file or the tables lack the code.

Today KTDefaultMultiExamSearch returns nullptr. The other search makers in the file, such as KTDefaultMultiSearch, KTDefaultAndSearch and KTDefaultSpellChkSearch, forward to their class's GetDefaultObject(project). The multi-dictionary example search class now exists as CKTMultiExamSearch, so I include its header and forward to its GetDefaultObject the same way the others do. I'll update the file's opening comment so it mentions both the single and the multi-dictionary example searches.

KTUnicode2ShiftJis ignores the project. It maps characters through hard-coded ranges, for example hiragana from 0x3041 to 0x3093 onto 0x829F onward. KTUnicode2CommonCode simply returns c. The code-type queries in this file already ask the glyph server about the unit's code-type file (kCodeTypeFileID, file 4118). The conversions should work the same way, because that file is the standard Unicode font whose tables hold the real mappings.

I'll add a small anonymous-namespace helper that returns the project's CFontDisplay only when the project exists, has a file cache app, and FileID2No(kCodeTypeFileID) is not 0xFFFF. Otherwise it returns null. Keeping that guard in one place stops the two conversions from drifting apart.

For Shift-JIS, CFontDisplay offers a string conversion, Unicode2Shift_JisString, rather than a per-character one. I'll pass it a two-element array holding the character and a terminator, and read back the first output word. A zero character skips the server, since it would read as an empty string. An output of 0 or 0xFFFF means the table lacks the code, so the existing fixed ranges answer instead. That way a unit with a partial table still converts kana.

For the common code, Unicode2CommonCode(c) answers directly. 0xFFFF means there is no mapping, and then c itself is returned as before.

Tests should cover these cases:
- With no project, or a unit without file 4118, both conversions return exactly what they return today.
- With the demo unit's Unicode font, both conversions return the table's value.
- A code the table rejects (the server yields 0 or 0xFFFF) still comes back from the fixed ranges.
- KTDefaultMultiExamSearch returns a non-null object for a project.